Drawing a sprite that keeps turning is slower than it should be. Each new angle makes a fresh turned copy, and that copy goes through the ordinary blit, which does setup work that only pays off when the same image is drawn many times. A turning sprite's copy is drawn only a handful of times before the angle changes and it is dropped. Sprites at rest should stay on the fast path. Copies that are still changing should be drawn cheaply, with pixels that match what the ordinary blit produces.

Today `BltTurnedCopy` finds or makes the turned copy. It places it at `x`, `y` plus the copy's offsets and intersects that with `clip`. It then hands the copy to `Blt` with a source rect cut to the visible part, unless that part is empty. `Blt` lays out runs for the source image. A ball at rest reuses the same copy frame after frame, so that cost pays off. A sprite that is still turning only reuses its copy between updates, so the run layout is mostly wasted.

I need to know how often a copy has been drawn. I'll add a `draws` counter to `TurnedCopies::Copy` and bump it in `Find`, and document that `Find` now counts as a draw. Below a small threshold, `BltTurnedCopy` will blend rows straight into `GetBits()` using a `PixelBlend::RowBlender` built from `color` and `drawMode`, then call `BitsChanged()`. At or above the threshold it keeps using `Blt`. I'd rather not teach `Blt` itself to skip the runs, because only this caller knows whether the copy will be reused. Because I now write the destination pixels myself, `within` must also be intersected with the image's own bounds, not just `clip`. If `GetBits()` returns null I return without drawing.

A copy made on this call probably starts at zero draws, but that depends on how the make path counts, and it still needs a look. A test should check that the direct path and the `Blt` path produce the same pixels for the same copy and blend mode. It should check clipping at every image edge and against a partial `clip`. It should also pin down that the switch to `Blt` happens once the draw count reaches the threshold.